Message headers shown to players, namely To, From and Subject, can come out as more than one line or with stray control characters. A folded or encoded Subject is not shown as the single readable line a user expects, and the module reading these texts could take an embedded line break for a field break. A sender who wrote only a name and no address also does not appear as that name. Every header text handed out for display should be one clean line of valid UTF-8, decoded and unfolded, and a name-only mailbox should be shown by its name.

Right now `Subject` takes GMime's `g_mime_message_get_subject` and only passes it through `ToLf`. That normalises line endings but keeps them, so whatever line breaks or control bytes the subject carries reach the display. `Addresses` goes through `CollectAddresses`, which gathers mailbox addresses. A mailbox whose address is empty or missing therefore contributes nothing useful, even when it has a display name, and the address text is not cleaned first. The fuzz harness is about to require that the To, From and Subject texts pass `g_utf8_validate` and contain no byte below 0x20, so both paths need tightening.

For the subject I want to work from the header as it sits in the message, taking the raw value from the object's header list, and give it to `DisplayHeader` from display_text.h. That one place does the unfolding, decoding and cleaning. Relying on GMime's already-decoded subject would leave me unsure how folding and odd encodings were treated. If there is no raw Subject header, I fall back to the decoded subject, but pass it through `CleanLine` rather than `ToLf` so the one-line rule still holds.

For addresses I add a separate collector instead of changing `CollectAddresses`, because `Recipients` probably relies on the bare-address behaviour for delivery, and a name has no place there. The new collector recurses into groups the same way, skips anything that is neither a group nor a mailbox, and cleans the address with `CleanLine`. Only when the cleaned address is empty does it fall back to the cleaned name. Entries that are still empty are dropped, so no stray ", " appears. `ForDisplay` keeps handling the domain shortening. A name with no '@' should pass through it unchanged, but I still need to confirm that against `ForDisplay`. The header comments for `Addresses` and `Subject` should also describe the one-clean-line contract.

Tests should cover several cases. A folded Subject should come out as one line, and an encoded-word Subject should come out decoded. A Subject with embedded control characters should come out clean. A From with only a display name should show that name, and group members should be listed. Alongside these, the fuzz check on To, From and Subject should hold for arbitrary input.